Tests that hold a book or container file open past the lock wait currently sit through the full wait every time, which makes the suite slow. These tests only need to see what happens when the wait runs out, not wait out its full length. The wait should stay 2000 ms by default, and a test should be able to shorten it for its own duration.

Today every place that waits on a held file takes the wait straight from the compile-time constant HHFS_LockWaitMs: the file reader holder's TFileStream, CheckFile's TFileStream, and the book writer's Commit (through a local kBookLockWaitMs copy). So a test that keeps a writer or reader open past the wait pays the full 2000 ms on each attempt. Some tests loop over cases and steps, so this adds up. I'll keep the constant as the default and add a runtime wait held in an atomic int. It has an accessor and a setter. I use relaxed ordering, since it is a plain setting that no other data depends on. Every opener and the commit will read the accessor, so the viewer and the builder still wait the same amount for each other. I'll drop kBookLockWaitMs.

The header comments that promise "waits up to HHFS_LockWaitMs" need to name the accessor instead. On the test side, I'll add a scoped guard that shortens the wait and restores the old value when it goes out of scope. It should be applied only where a hold outlasts the wait. Cases where the writer lets go within the wait must keep the full wait so they still prove the wait happens. The tests should still show that a file held too long is reported as locked and never as invalid.